When a fade is longer than the trimmed region, there is no single place that says what is actually heard. The wanted behaviour is that each fade's heard length is cut to fit the region, and is marked as shortened. The stored fade setting must stay as typed, so widening the region again brings the full fade back. The edit bar and status line depend on this to show the heard length and report the shortening.

Today the token stores fadeInMs and fadeOutMs in its edits and applies them to the active buffer, which is already pinned by the fade-in test ending at sample 44099. Nothing exposes the effective fade length against the current trim, though. A UI showing the typed value therefore says 5 s on a 1 s region, and nothing can report that the fade was cut. I want the view to answer this directly. Each of fades.in and fades.out would carry the heard ms, the heard frames and a shortened flag, derived from the region length and the sample rate. edits.fadeInMs and fadeOutMs stay untouched.

I could clamp the stored value whenever the trim changes. That would lose the user's intent, because narrowing and then re-widening the region would leave a short fade behind. Deriving the heard length on every view keeps the edit lossless. It also lets the edit bar show "1.00 s" for a 5 s fade on a 1 s region and "5.00 s" again once the region is whole.

Each fade is clamped to the region on its own, not against their sum. On a 0.3 s region, a 500 ms fade-in becomes 300 ms while the 250 ms fade-out stays 250 ms and unshortened, even though together they exceed the region. A 441-frame region gives 10 ms for both fades and 441 fade-in frames. The test should walk these regions in order, including a return to the whole sample, to prove nothing sticks. It should check heard ms, the shortened flags, stored ms and fade-in frames for each.